When the program is installed somewhere the user can write to, such as below the home folder or when run as root, it should still keep the user's files in the per-user data folder, seeded from the bundled data in share/devudirurero. They must not land beside the programs in bin/.

As I read it, ProgramDirectory::resolve probably decides on the data folder by asking whether the program's own folder is writable. For a system-wide install that works: bin/ is read-only, so it falls back to userDataFolder() and copies the bundled Devudirurero.dat there, which the existing test checks. But a writable bin/ says nothing about whether the install is meant to be portable. It is just as true for a prefix below the home folder or for root. In that case the store ends up next to the executables and the bundled copy in share/devudirurero is never used.

The fix should base the choice on the installed layout, a prefix with share/devudirurero, and not on write access. Whether a portable layout still keeps its data beside the program needs a look. The test builds a temporary prefix with a writable bin/ and the bundled file under share/devudirurero, and starts from an empty user folder. It checks that resolve returns userDataFolder() and that the copied file holds the bundled bytes. It clears the user folder again afterwards.